The browser build cannot play back a recorded game. The desktop window can replay a recording on the recording's own device and clock, but the web front end only takes the page's pen, keys and orientation. It also keeps its own virtual clock in step with real time, separately from the desktop host. I want the web build to replay a recording at its own pace, on the recording's screen, ignoring the page's input and orientation while it plays. Apart from that, it should keep behaving as it does now. The browser should then be able to show recorded games the same way the desktop does.

Today WebHost works on its own terms. TakeEvents pulls the page's events through bj_next_event and hands pens, keys and wheel straight to the device with QueueInput. When the page turns, it calls TurnScreen and MarkScreenChanged. When the page is hidden, it posts WM_CLOSE to the foreground application window, or PostQuitMessage if there is none. It returns true when anything happened. Time is handled separately by SyncVirtualClock. It remembers the last real milliseconds from steady_clock and advances the device by the difference when the config asks for a virtual clock. WaitForEvents then loops, sleeping through bj_wait capped at kLongestSleepMs until there is work or the deadline passes. None of this gives a recorded script any place. Inputs go in immediately at whatever real time they arrive, and the clock follows the wall.

The SDL host already solves this with a Timeline. Actions are added at device times, timeline_.Step(deadlineMs, &sleepMs) decides whether to return or how long to sleep, and a replay feeds actions into the timeline as its Wait lines advance a running device time. Rather than copy that script-to-timeline loop into the web host, I'll move it into a RecordedActions class in the shared replay code. It keeps its own atMs_ and offers FeedInto(Timeline*). SdlHost then holds a unique_ptr<RecordedActions> instead of the raw reader and replayAtMs_, and the web host does the same. A second copy of TakeRecordedActions would drift. The SDL version also built Wheel actions by hand, and the shared add lambda can carry command.wheel for every kind instead. The recording-file reading and UseRecordedDevice move alongside, with the program version passed in because the web build also needs them.

On the web side, TakeEvents stops acting directly and only puts UserActions on the timeline with AddNow: pen down, move and up (still dropped outside the screen), key down and up, wheel, Rotate, and Close for the hidden page. The Timeline probably applies each kind the way the old code did, including delivering Close the way WM_CLOSE or PostQuitMessage used to. I need to check that before I rely on it, because a discarded page must still store its state. The Timeline also owns the pacing now, so SyncVirtualClock, lastRealMs_, RealMs and the constructor can all go. That takes out the includes for chrono, input and window as well. WaitForEvents becomes the same shape as the SDL loop: take events, feed the replay if there is one, then Step, and otherwise sleep min(sleepMs, kLongestSleepMs).

During a replay the page's pen, keys and wheel are read and thrown away. I still drain the page's event queue during a replay so it doesn't pile up. Orientation needs care in two ways. During a replay the screen belongs to the recording, so the page's landscape flag must not turn it. Outside a replay, a Rotate already queued has not reached the screen yet, so comparing the page's orientation to the device's would add a second Rotate on every pass. I skip the check while the timeline has anything pending. The hidden-page Close stays guarded by closeSent_, so it is added only once, and it applies during a replay too.

Whoever starts a replay in the web build still needs to read the recording, call UseRecordedDevice on the config, and call WebHost::Replay with a reader that outlives the host. That setup still needs a look.

A test should pin down several things. A scripted replay in the web host delivers its actions at the device times the Wait lines give. Page input and orientation are ignored while a replay runs. A single page turn produces exactly one Rotate. Hiding the page yields one Close. The SDL replay, wheel included, behaves as before.